When the program is installed in a folder the user cannot write to, such as a system folder, the settings file beside the program cannot be saved. Quitting silently drops the settings, and the settings dialog only reports a failure. Settings should then persist in the user's own configuration folder and be read from there on the next start. A file beside the program should still act as class-wide defaults an administrator can provide. Unchanged settings should not be copied into the user's folder, so that user keeps following the class-wide file.

Today startup calls readSettingsFile(settingsFilePath(), …), and both quitting and the settings dialog call writeSettingsFile on that same path. The settings file therefore only ever lives beside the program. If that folder is read-only, the write fails. In runQuit the failure is ignored, so the settings are lost. frmSystem shows a message naming the one path that failed. The root problem is that there is only one place to keep settings.

I'll add loadSettings and saveSettings next to the file helpers, and have both callers use them. Reading prefers userSettingsFilePath() when that file exists and otherwise falls back to the program folder's file. If neither exists, the defaults apply, probably as readSettingsFile already handles a missing file. Writing goes beside the program first, but only while the user has no own file. Once the user has one, that file is what the next start reads, so it has to be the one written. If the shared write fails, the user's folder is tried next, with mkpath creating it. There is one exception: if the formatted settings equal what the next start would read anyway (the class-wide file, read up to 64 KiB, or formatted defaults), I write nothing and report success with the shared path. Otherwise an untouched first run would create a private copy and cut the user off from later class-wide changes. SettingsSaved records every failed path so frmSystem can list them all.

Tests should pin down several cases. A writable program folder never creates the user config folder. An install under an unwritable path writes nothing on an unchanged quit, writes the user file once something changes, and the next start reads it back. An existing user file wins on read and is written even when the program folder is writable. The disk-trouble test needs reworking, since a failed shared write now falls through to the user folder. Only a process-wide size limit still fails everywhere.